The per-user folder `~/.larkspin`, where setup writes the config and the admin and local tokens, is made with no regard to who owns it or who may write in it. Creation errors are ignored, and the token is put into whatever config file is there. Setup should only use this folder when it belongs to the user, or is a link of the user's to such a folder. Group and others should keep no write access to it. When another user controls it, setup should warn and write nothing there. The token should only go into a regular file of the user's own.

Today only the cache and the temporary folder get an ownership walk. `claim_cache_folder` relies on the internal `claim_entry`, which makes a missing folder and then forces the user's own folder to 0700. `write_user_config` bypasses all of that: it calls `fs::create_directories` on `*home / ".larkspin"`, drops the error code, and later reads `larkspin.json` with `read_utf8` before replacing the token placeholder. Because the tokens live in that folder, it needs the same check the cache gets: nothing on the way is owned by a user other than root or the effective user. Forcing it to 0700 goes too far, since users may have set that folder up themselves. Removing the group and other write bits, and leaving every other bit alone, is enough.

I don't want a second walker, so I'll expose the claim as `claim_own_folder` with an `OwnFolder keep` argument. `Private` keeps today's 0700 and `NoOtherWriters` clears only `S_IWGRP | S_IWOTH`. `claim_cache_folder` becomes that claim with `Private`. A newly made folder should end up 0700 whatever the umask, and its missing parents are made the way mkdir -p makes them. The result keeps two outcomes apart. A reason means another user controls the path, so `write_user_config` warns with `warn_unwritten` and returns. An error means something of the user's other than a folder is in its place, and then the writes that follow report it one by one. The "belongs to another user" text moves into a shared `other_users_text` so the cache, the file reader and the new checks word it the same way. I'll also spell out in the header how `private_temp_folder` treats a folder the user cannot search, and which TMPDIR problems are passed over and which are the error.

Tests should pin down the following. An existing 0775 folder becomes 0755 under `NoOtherWriters`, and under `Private` it becomes 0700. A missing folder is made 0700 even under a permissive umask. A user-owned link to the user's own folder is accepted. A folder owned by another uid gives a reason, and setup writes no token. A config file that is not regular, or that another user owns, gets a read warning and receives no token.